The frame library and the font library do not give editors a way to preview their entries. A list or tree view over either library has no handle it can use to get an entry's bounds or to draw it into a target frame. Each library should hand out such preview handles through the library's existing cursor-factory hook. Frame handles need to follow the library's rule that an entry named "none" has no image, so it has nothing to draw. An out-of-range index should resolve the way the library already resolves bad indices. Font handles should draw a representative glyph ("A").

Right now CFrameLibrary and CFontLibrary inherit the base library's GetCursorFactory. That probably returns nothing useful, so a CNamedListSource over either library cannot produce per-item handles that know how to measure and draw themselves. I want a small header, LibraryItemCursors.h, holding CFrameItemCursor and CFontItemCursor. Both are CLoadableInterface implementations built from a CItemTreeSource and an index. Each library overrides GetCursorFactory with a capture-less lambda that news up the matching cursor with std::nothrow, so an allocation failure comes back as null and does not throw. The header declarations get the matching overrides. The font side still needs its .cpp implemented the same way.

I resolve the item once, when the cursor is built, and keep the pointer. I don't look it up on every Draw or GetBounds, because previews get redrawn often. The frame cursor has to respect the "none" naming rule: for the entry named none it holds a null frame, GetFrame returns null, and Draw returns false and leaves the target alone. A bad index is a different case. It should follow whatever the library's lookup already does, and that apparently falls back to entry 0's object. So at index 9 the cursor holds a real frame even though entry 0 is "none". The none rule is tied to the entry's name, not to the frame it ends up with. The font cursor takes the font's glyph for 'A', reports that glyph's extent as its bounds, and draws it at the given point.

The frame test builds a two-entry library, none and Tile, with compiled sheets. It checks that entry 0 gives a null frame and that Draw fails. It checks that Tile reports a width of 3 and marks the target relative to its bounds' origin, and that index 9 resolves to a non-null frame. The font test checks that the bounds of "Pixel" match the sheet width of code 33 and a height of 7, and that a pixel is set after drawing.